Several source files no longer match what the project's formatter produces. Continuation lines in some function signatures and calls sit a few columns off from the opening parenthesis they belong to. Some statements are wrapped where they would now fit on one line. In the CLI tests, a few table rows break at different points than the formatter chooses, and one expectation line runs past the line width. I want the whole tree to be left unchanged by the formatter, so that later diffs show only real edits and a format check passes. Behaviour and test content must stay exactly as they are.

In this test file, two rows of the kRows table are wrapped by hand. The "import uhf.sin uhf.csv" row and the "diff full.sin … --replace" row each put their later fields on a continuation line at a place the formatter would not pick. It would pack more fields onto the first line and move the rest down. In WriteRepeatWritesOneRadioAfterTheOtherAndLogsEach, the EXPECT_EQ line that holds "radio 1: cancelled\n" and the "radio 2: failed: " entry is longer than the column limit. The formatter would move the second element onto its own line, aligned under the first element of the QStringList braces. None of this changes what the tests do. It only differs from the formatter's output.

The other files have the same kind of drift. Calls to messageBox, and the signatures of messageBox, getOpenFileName and getSaveFileName, have continuation lines indented a few columns deeper than their opening parenthesis. Some expressions in PortChooser and EditController are split where one line would fit. The ID list in MainWindow::updateCommandStates is broken unevenly. I want to run the formatter over the tree rather than fix each spot by hand. Hand edits would likely disagree with the tool on small choices and leave the check failing.

The one thing to watch in the test file is that every string literal keeps the same content. Only the split points between fields and list elements may move. No literal may be cut differently, and no adjacent literals may join into a different concatenation. The row fields have to keep their order, so each Row still means the same command, input, exit code and output. No new test is needed. The existing CLI tests must pass unchanged, and running the formatter again must produce no further changes.